Two table-driven tests in the review-choice test file are laid out in a way the project's formatter does not produce. One is the exclusive-boxes case list; the other is the EccByteRangeOf case table. Running the formatter over the file therefore rewrites these lines, which makes format checks noisy. The file should be reformatted to the formatter's canonical layout with no change in what any test checks.

The BoxesAreExclusiveAndNameTheJob cases array has one entry that is too long for one line: the Boot/List/List sequence with three false flags, kBootLoaderCaption and DiagnosticJob::ListBadBlocks. It breaks after kBootLoaderCaption in a way the formatter would not choose. The formatter wants that entry split one field per line. The MinByteIsKeptAtLeastOneAndTheRangeStaysWithinAByte table is also hand-aligned into uneven rows of three, two and one cases. The formatter prefers a regular two-column grid with aligned padding.

I am only rearranging whitespace and line breaks. Each case keeps the same field values in the same order. The tables must still hold the same entries in the same sequence, including the "-4"/"99999999999999999999" overflow case and the "256"/"7" case. I will not touch the neighbouring entries, the Case struct or the loop bodies. No new test is needed. The existing ReviewChoice tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.